When a photo's EXIF is rebuilt, the temporary work file has the same name for every running copy of the program. Two copies editing photos at the same time can therefore put one photo's segment into another photo. Separately, replacing a GPS block that holds no complete position happens in two steps: the old block is removed, then the new one is added. If the new one does not fit, the photo ends up with no GPS data at all. Rebuilds should not interfere with each other, and a failed GPS replacement should leave the photo exactly as it was.

Today, InsertDataBlock and DeleteTag each export the segment to WorkFile(), edit it, import it back and remove the file. Nothing stops a second process from overwriting that file between our export and our import. I will hold a lock on the temporary folder through each export-to-import sequence, using platform::LockPath and UnlockPath. I'll wrap the lock in a small RAII class so every return path releases it, and make it non-copyable so it cannot be released twice. If the lock cannot be taken, the rebuild returns false. In InsertDataBlock I take the lock only after the HasExif/EnsureExif step. EnsureExif probably does its own rebuild, and taking the lock first could make us wait on ourselves. That call path still needs a look.

The GPS problem comes from DisableInvalidGps. It runs DeleteTag on the GPS pointer in IFD0 as a complete rebuild, and only after that does WriteGPS insert the new block as a second rebuild. A failure in the second step loses the old incomplete IFD. I'll add ReplaceGpsIfd, which does the pointer deletion and the block write on a single work file and imports once. If the block has no fields, it only unhooks the pointer and then checks that HasGPS() is false. WriteGPS then decides whether it is replacing the IFD: the position changed, a GPS IFD exists, and that IFD is not valid. When replacing, every value has to go into the new block, not be written in place into the old IFD being dropped. So AddGpsEdits needs a flag that turns off in-place writes. Any in-place writes that remain are applied after the rebuild, at their positions in the rebuilt photo.

Tests should cover two things. First, SaveChanges in a thread should block while the test holds the temp-folder lock, and succeed once the lock is released. Second, fill a photo so close to the segment limit that the new GPS IFD cannot fit. SaveChanges should then fail, leave the file byte-identical and still report GPS, with no leftover work file in the folder.